Some of the plugin audio parameter tests put a gtest assertion as the bare body of an `if`, or of an `if` nested in a `for`. Some compilers warn about this ambiguous-else pattern, and a build that treats warnings as errors fails. The tests should compile without warnings and keep their current checks.

In HostParametersCarryTheirRangesAndFlags, the checks of the range end against `c.maximum` and of `get()` against `c.defaultValue` are each the bare body of an `if`. In StatePropertiesAreSnappedClampedAndSatu…, the `EXPECT_NEAR` is the bare body of an `if` with an initializer, and that `if` sits inside a `for` over `processor.getParameters()`. gtest's EXPECT macros expand to an `if`/`else` switch-block, so using one as an unbraced `if` body probably triggers the compiler's dangling-else warning. The logic is correct. The issue is only the diagnostic.

The simplest fix is to wrap each of these macro bodies in braces. I could instead turn the condition into a ternary, or use GTEST_SKIP-style early returns, but that changes the shape of the tests for no gain. Bracing keeps the meaning exactly as it is: the checks still run only when `maximum` or `defaultValue` is non-negative, or when the parameter ID matches. No other assertions need to change. Other test files may have the same pattern and are worth a quick look. No new test is needed, because a clean warning-free build is the check.